Writing a file "atomically" misbehaves when the path is a symbolic link. The new content replaces the link itself with a regular file, so the file the link pointed to never changes and the link is gone. Users who keep program or configuration files as links lose that setup after a save or an update. A write through a link should leave the link in place and update the file it leads to. Tests also need a way to end the process at chosen moments during a write, so crash recovery can be checked against real half-finished writes.

Today WriteFileAtomically creates a temporary file next to `path` with mkostemp and writes all the bytes in one WriteAll call. It then applies the mode, optionally fsyncs, closes, and renames the temporary over `path`. With Durability::Synced it also fsyncs the folder. rename acts on the directory entry, so when `path` is a symlink the link is replaced by a regular file. That is the whole cause. The temporary also lands in the link's folder, which may be on a different file system from the real file.

So the write has to go where the link leads before anything else happens. I resolve it myself, one hop at a time. Each hop does lstat, and if the entry is a link, readlink into a buffer sized from st_size. If st_size is 0, I fall back to 4096. An absolute target replaces the path. A relative target is joined to FolderOf of the link it came from, not the original path. I avoid realpath because it fails on a dangling link, and writing through a dangling link should create its target. It also rewrites every folder part, which I don't need. If readlink fails or the result fills the buffer, I stop and write at the current hop. After 40 hops, a loop or a very long chain, I stop where the hops ended. From then on `path` means the resolved target. So the temporary file, the rename, the folder fsync and the error messages all use the target's folder and name, and the mode applies to the real file.

For the tests I add kill points. Each one reads an environment variable and raises SIGKILL when its value names that step. SIGKILL means no destructors run and no temporary gets unlinked, which matches a kill. The steps are: after the temporary is created, halfway through the bytes, after all bytes are written, and after the rename. To get a true half-written temporary, the single write becomes two. WriteAll therefore takes a pointer and a length instead of a string. An empty payload gives two zero-length calls, which return true at once. Reading the variable on every write is cheap next to the I/O, and nothing changes when it is unset.

Other callers probably depend on this. The update journal is written through this function and now carries a state line. Recovery code is likely to be tested with these kill points. Writes of program files during an update go through the same path, so links among installed files will now keep pointing where they did. Whether any caller relied on links being replaced still needs a look.

Tests should cover these cases:
- A link to a file is still a link after a write, and its target holds the new bytes and mode.
- A chain that mixes relative and absolute links resolves correctly.
- A dangling link gets its target created.
- A link loop does not hang.
- For each kill point, the destination holds either the whole old content or the whole new content, never a mix. For the steps before the rename, a temporary file is left behind.